When a form or data module is freed, its OnDestroy handler runs from the destructor. By then the derived class's own fields and handlers are already gone, so a dialog's OnDestroy can touch destroyed state. OnDestroy should run while the whole object still exists, whether the component is freed directly or by its owner.

Today TCustomForm and TDataModule fire OnDestroy from their destructors. In C++ the most-derived parts (a user's dialog subclass with its fields and handler targets) are destroyed before the base destructor body runs, so the handler sees a half-torn-down object. What's missing is a hook that runs before any destructor. I'm giving TComponent a protected virtual BeforeDestruction, empty by default. Free calls it, then Destroying, then deletes. Forms and data modules override it to run OnDestroy. A virtual call from ~TComponent wouldn't help, because dispatch there reaches only the base.

Owned components have to get the hook too. DestroyComponents currently deletes them directly, so it should call Free on each one instead. Free checks csDestroying so that a component already marked as destroying does not run the hook a second time. A test should check that a derived form's fields are still readable inside OnDestroy, for both a direct Free and destruction by the owner, and that the handler runs exactly once.